Several source files are wrapped at an older, narrower line width, while the rest of the code is wrapped at the project's current, wider limit. Mixed wrapping makes diffs noisy and reviews harder. These files should be reformatted to match the configured formatter output. Behaviour must not change.

In this file, Message calls FormatMessageW, copies the text into a wide string, frees the buffer with LocalFree, and then trims trailing carriage returns, newlines, spaces and periods. Two statements are wrapped for a narrower column than the formatter now uses. The flag list is split across lines, and so is the condition of the trimming while loop. Running the formatter with the current style puts the three flags on one line and moves the call onto the next line after the assignment. It also puts all four trim comparisons on one line after the empty check. The calls, flags and trim conditions stay exactly the same, so this is whitespace only.

The same reflow applies to the other files that were formatted at the old width, such as WinError, the MessageText override, and the setup API typedefs. I am formatting the whole tree in one pass rather than hand-editing, so everything ends up consistent. No test covers formatting beyond a clean build and a formatter check that reports no changes, and the existing error-message tests should pass unchanged.